A script that grows memory without bound, such as doubling a string in a loop, can eat the whole process long before it fails. Script memory should be capped, so that such a script ends with Lua's ordinary "not enough memory" error and exit code 1, and the terminal stays up.

Today Execute creates the Lua state with luaL_newstate, which uses the default allocator with no ceiling. A runaway script therefore keeps asking for memory until the host process itself is in trouble. Lua already handles this case well: if the allocator returns null for a growing request, Lua raises "not enough memory" as a normal error. So I mean to build the state with lua_newstate, pass my own allocator with the runner as its userdata, and count bytes per runner in m_luaBytes, resetting it to zero before each run. The allocator refuses any request that would push the total past a fixed cap. That is cleaner than polling lua_gc or a hook, because the refusal happens at the exact allocation.

Edge cases: when block is null, oldSize encodes a type, not a size, so the bytes already held must count as zero. A free (newSize 0) must subtract. Otherwise, the count only changes when realloc succeeds. Shrinking requests are small enough that they never hit the cap. The counter is only touched on the script's thread, so a plain size_t works. A table test should make a string that doubles forever and expect "not enough memory" with exit code 1.